When a record is stored outside the list's own edit form, for example by another window, the browse list cannot be asked to reload around that record and highlight it. The user should see the record just stored, highlighted in the list, wherever it was saved.

Today the only place that reloads the list around a given record is the completion handler of callForm. After the form closes, it picks the target id, or falls back to the previous one. It then sets filling_, calls loadAround with the form's record as the probe, or loadFromStart when there is no id. Finally it selects a row (0 or 1 when nothing matched, depending on atStart) and calls ensureRows and updateButtons. Other callers need exactly this sequence, but it is locked inside the lambda. I will move it into a public showRecord(id, probe), declare it in the header with a comment, and have callForm call it.

Because the method can now be called from outside, it must guard against a list with no view_ or one that is detached_, and return early in that case. It should take a copy of the probe before filling, since a caller's record could change while the model reloads. A test should store a record externally and check that it ends up highlighted, including when the id is 0. For a deleted record, the test should check that the probe's key values still position the list near where it was.